Several CLI test files each carry their own copy of a helper that runs a shell command in a folder and captures its exit status, stdout and stderr. A similar runner already lives in the shared test helpers. Keep one implementation so fixes don't drift between copies.

Each of these test files defines a private Outcome struct and a run(folder, command) function. The function builds a shell line that cd's into the folder, appends the caller's command unquoted, and redirects both streams into files in a TempDir outside the folder. It then maps the raw status through WIFEXITED/WEXITSTATUS, or -1 otherwise. The shared header already has RunResult with the same status/out/err fields and a run_in that does the same capture, but it single-quotes a bare program name, so it can't accept options or several inputs.

I'll generalise the shared helper into run_command, which takes a full command line, and keep run_in as a thin wrapper that quotes the program. Callers of run_in still need a look, but should behave the same. In each test file I'll alias Outcome to RunResult and bind run to run_command, so the bodies of import and import_command stay untouched. The existing tests, which check status and captured output, should pin the behaviour down.